The script state engine registers handlers for commands it does not own. Loading place and asterism files, opening media files, editing places, defining asterism collections, subtitles and output-frame parameters all go through the engine's effect seam, and the engine itself joins file names to the data directory and reads the places file. The engine therefore depends on file formats, paths and media code it has no business knowing. Each subsystem should handle its own commands. Scripts and peers must see the same behaviour as today, including which names are refused and when snapshots are archived.

Right now the string and item registrations in this engine wire COMMAND_LOAD_PLACE_FILE, COMMAND_LOAD_ASTERISM_FILE, COMMAND_OPEN_MEDIA_FILE, COMMAND_SET_PLACE, COMMAND_SET_ALL_PLACES, COMMAND_REMOVE_PLACES, COMMAND_DEF_ASTERISM_COLLECTION, COMMAND_SET_SUBTITLE, COMMAND_DELETE_SUBTITLE_WINDOWS and COMMAND_SET_OUTPUT_FRAMES_PARAMS to local functions. Most of them are pass_items thunks into command_effect_calls. The places loader is worse. It checks stays_inside_directory, builds the path under DIR_DATA, opens the file with fopen_utf8, reads it inside a key_data_file_scope, calls parse_places through the seam, and archives places when the machine is the controller. That is why this file includes file_open, key_data, paths and media_commands. The seam keeps growing every time a guide or media feature needs a command.

I'm moving each handler to its owner and dropping those registrations from this file. The file-reading part of the place loader goes next to parse_places in the places module as load_place_file. It returns false when the name leaves the directory and true otherwise. The asterism loader changes the same way: cmd_load_asterism_file returns a bool and stops calling command_effect_calls.archive_asterisms. The engine already has registration hooks, and the test fixture already fakes owner handlers such as COMMAND_SELECT_MENU_ITEM. So owners registering through set_command_handler is the existing pattern. I won't add more seam entries.

The archive decision has to move too. Before, a places snapshot went out on the controller even when the file failed to open. That is why load_place_file returns true after report_unopened, and false only for a name that leaves the directory. Whoever registers the command can then archive exactly when the old code did. That is probably the net handlers, since register_net_command_handlers and guide_snapshots sit together in the new test, but I need to check where the controller check ends up. The same applies to asterisms. The REMOVE_PLACES guard of at least two items must move with its handler. The engine-level row that expected nothing for a single item is being dropped, so the owner's handler has to enforce this now. The media side needs its own stays_inside_directory check on COMMAND_OPEN_MEDIA_FILE, and I need to confirm the media module does that.

One more seam use goes away. reset_view_to_target walks the spacecraft keys to deselect them. Those keys really belong to the formats layer, so I'll read them through formats_calls from formats_services.h instead of command_effect_calls. The fixture's world keeps its spacecraft list for this reason. Its media list, video_opens flag and menu_depth go, because the engine no longer touches them.

Other code has to follow. Owners must actually register these handlers at startup, or the commands silently do nothing. I need to check startup order so they are registered before any script runs. The fixture fakes now register recording handlers for the moved commands, so the engine's routing and archiving tests still see "set place …" and "remove places …" effects. The engine test about file names leaving their directory no longer belongs here, because the engine does no path handling any more.

That test moves next to the real guides, in a fixture like FileLoadCommands. It should check that "../places.dat", "/etc/passwd" and the empty name load nothing and archive nothing. It should check that a good places file fills the table, and that a missing file still produces a places snapshot on the controller. It should check that "sub/asterisms.json" is read by name and extension from the data directory. It should also restore DIR_DATA and empty the tables between cases.